If a game changes graphics state during Init, such as a render target, scissor, blend mode or transform, that state leaks into the first frame's Update and Draw. Every frame, including the first, should start in the documented default state, and anything already drawn under the old state should still appear.

Today only EndFrame brings the graphics back to the frame state: no transform, the window as target, no scissor, alpha blending. The game loop calls it after Draw, so a frame is clean only if the frame before it ended normally. Nothing resets what Init leaves behind, or anything set after the last EndFrame, before the next Update runs. I want a BeginFrame that the loop calls right after pumping input and before Update. It checks whether target, scissor, blendMode, the transform stack depth or the current transform differs from the default. If anything differs, it flushes the batches first, so queued draws land under the state they were made with, and then calls ResetFrameState.

I check the stack depth as well as identity, because a pushed transform can still be the identity. When nothing differs, I skip the work on purpose. FlushBatches also releases idle atlas pages, and an unconditional extra flush every frame would be wasted effort. EndFrame stays as it is, and the header comments change to describe both calls. A test should set a scissor, target or transform in Init and check that the first Update sees the defaults. It should check that sprites drawn in Init still show up, and that a frame already in the default state triggers no flush.